The balance period panel still uses cryptic, mixed-language names. Its date fields and buttons are public members called DBEditDI, DBEditDF, BotMontaRelatorio and BotCancelaRelatorios. Its entry points and signal are setPeriodo, armar and periodoGravado. The main window and the tests reach straight into those widget members.

I want the panel to read in plain English, like the rest of the UI that is being renamed. Its widgets should be internal to it. Tests should still be able to find each field and button by a stable object name. Behaviour must not change: arming, validation, storing and cancelling work exactly as today.

Today the panel keeps its four widgets as public members: DBEditDI, DBEditDF, BotMontaRelatorio and BotCancelaRelatorios. The constructor creates them, installs the Enter rule on both date edits and sets the tab order. It then wires the two buttons to BotMontaRelatorioClick and BotCancelaRelatoriosClick. setPeriodo binds the edits to DATAINICIAL and DATAFINAL. armar sets tag 1, places and shows the panel, opens the period and focuses the start date. The click handler checks periodoLegivel and then calls driver, which stores the period and emits periodoGravado.

None of that logic is wrong. The problem is naming and exposure. Because the widgets are public, callers outside the panel depend on them directly. The test, for example, focuses and types into p.DBEditDI. Every rename therefore ripples outward, and the panel cannot call its own widgets its own. The method names also give little hint of their job. "driver" is really "store the period and hand over to the run". "BotCancelaRelatoriosClick" is really "cancel the typing".

I could simply rename the public members and leave them public. That keeps the coupling the main window rename is moving away from. I could add accessor functions, but that grows the header just to serve tests. Instead I make the widgets private and give each an object name: the member's name without the trailing underscore, so startDateEdit, endDateEdit, calculateButton and cancelButton. I'll note that convention in the header. Tests can then look the widgets up by name through a small helper in the test support code. The main window can probably do the same where it needs to.

The methods become calculate, cancelTyping, storeAndHandOver and periodReadable. The public API becomes setPeriod, arm and the periodStored signal. While here I'll put the routines include back in alphabetical order. Bodies stay as they are:
- the tag_ == 1 guard in calculate and in storeAndHandOver;
- the early return in periodReadable when no period is open;
- the choice of which field gets the focus when a date is invalid;
- the geometry 225, 134, 330, 157 passed in arm;
- the cancel-then-close on the period.

Renaming the public API means every caller moves with it. The main window calls setPeriodo when it builds the panel. It probably calls armar from the calculate action, and it connects to periodoGravado. All of those need updating. That is a compile-time break for method calls. Signal connections made with member pointers will also fail to compile, which is what I want. If any connection still uses the old string-based form, though, it would only fail at runtime, so I need to check for that. The main window itself becomes MainWindow with its own named controls. The test then reaches the panel as "periodPanel" and the action as "calculateAction", and those object names must really be set there.

The tests should pin down four things. First, each lookup by object name finds a widget, since a misspelled name would quietly break the convention. Second, after arm the focus is on the start date and both edits show the bound dates. Third, Return and Enter move focus from start date to end date to the calculate button without typing anything. Fourth, calculating stores the typed dates and starts the run exactly once, with the panel hidden and the period closed by the time the run begins.